Two process tests read heavier than the behaviour they check. The test that has a host send back every value it holds, for every program, builds a std::function alias, two near-identical lambdas, a copied vector of held values and a block-count constant just to describe three ways of resending. The test for the automated sync switch declares its own change struct and checks the reported point with several separate expectations. I want both tests shorter and easier to scan while they keep asserting exactly the same behaviour, so that the next person adding a case can see the shape at a glance.

In ValuesAHostSendsBackChangeNothingForEveryProgram each "way" now carries a Resend std::function. throughQueues and throughController are the same loop over kNumParams, differing only in whether they call addChange on the host's parameter queues or setParamNormalized on the controller. Before playing the reference, the test copies every normalized value from the picked instance into held. The play callback resends at block 0 in ID order and at block 5 in reverse order, using kBlocks = 30 for both phrases. The third way, "state restore, then controller", sets restoreFirst so the picked state goes back in first.

The two lambdas are one idea behind a flag, so I collapse each way to a name plus two bools, queues and restoreFirst, and write the loop once inside the playPhrase callback. The ID order comes from the block: reverse when block == 5, forward otherwise, and the loop only runs on blocks 0 and 5. That keeps the old timing and order. I could keep a helper lambda that takes a bool, but the function type and captured vector are what make the test long, and one inline loop with an if between the two calls is clearer. The block count is used only twice, so the literal 30 can replace kBlocks. I move the order and restore detail into the test's opening comment, where a reader looks first.

Dropping held means each value is read from picked.controller() when it is resent, not snapshotted before the reference play. That is only equivalent if playing the reference phrase leaves the picked controller's normalized values alone. I expect it does, because the phrase plays notes and does not automate parameters, but I still need to check that playPhrase and the engine never write back into the controller. If they did, the test would compare against values that drifted. The ASSERT_TRUE on addChange was already inside a lambda, so a failure there still only leaves the callback, as before.

In AutomatedSyncSwitchReportsTheDetuneItRecentresInTheSameBlock the Change struct only pairs an id with a value. A std::vector of std::pair<int, double>, aliased as Changes, does the same job. Structured bindings in the two loops read as cleanly as the field names did, and one declaration covers both viaController and queues. The comment moves up to say that controller changes come before the block and queue changes come inside it, in the order given.

For the reported point I fold the id, offset and value checks into one EXPECT_EQ on two std::make_tuple values, which needs the <tuple> include. A failure then prints all three together in one message instead of as separate failures. The comparison types differ slightly: ParamID against ParamID, the int32 offset against the literal 0, and the ParamValue against the case's double. Tuple equality compares element by element, so that works. I also drop ASSERT_NE (q, nullptr), on the basis that the count has already been asserted to be exactly one, so index 0 should exist. I should confirm that the host's output-changes class returns a real queue for every index below its count. If it does not, a broken implementation would crash instead of failing cleanly.

No production code changes. What the tests pin down stays the same: for every program and all three ways, the played phrase equals the reference and the saved state bytes equal the picked state. For each sync case, exactly the expected output parameter is reported at offset 0 with the expected value, and the controller agrees with it. The case tables themselves stay as they are.